Stored SVG pictures are not drawn only from their own bytes. When a document holds a drawing whose image names a file path, or whose xml-stylesheet instruction or entity names an outside file, Qt goes and reads it. A path that names a named pipe hangs drawing for good, and any picture can silently change depending on what lies on disk or in the current folder. A picture should look the same wherever the document is opened. Images embedded as data: URLs must keep working, and so must references to parts of the same drawing.

Today TMetafile::Decode hands the stored bytes straight to a QSvgRenderer to check that they are valid and to read the default size. Rasterize and Render each build a fresh renderer from SaveToBytes() every time they draw. QtSvg follows whatever the drawing names. An <image> href that is not a data: URL is taken as a file name, "#id" included. An xml-stylesheet processing instruction pulls in a style sheet file, and the document type can declare entities. So drawing a picture can read arbitrary paths, and if one of them is a named pipe, the read blocks for ever.

Rejecting any drawing that contains such a reference would throw away pictures that are otherwise fine. Scanning the raw bytes for suspicious text is fragile, because entities expand after the fact and prefixes can be anything. So I want Qt to parse only a rewritten copy. I read the drawing with QXmlStreamReader, with namespace processing off so prefixes stay as written, the way QtSvg sees them. I let the reader expand entities within its own bound. Then I write back only start and end elements, attributes, and character or CDATA text. The DTD, processing instructions and comments are dropped. For attributes, an href survives only as a data: URL, or as "#id" on elements other than image. Every other attribute, and the text inside style elements, has each url(...) that doesn't start with "#" replaced by url(#).

A data: URL on an image needs care too. I decode it, whether base64 or percent-encoded, and write it back as base64 so that Qt decodes exactly what I checked. If the decoded bytes are SVG themselves, I clean them recursively. Nesting is capped at MaxNestedDrawings, which is 3. A compressed drawing, caught by IsForeignMetafile, can't be inspected, so that image is dropped. The same happens to a nested drawing that fails to clean.

Edge cases also come from the writer. A carriage return written literally would come back as a line feed, so I emit it as the character reference #13. Entity expansion could blow the copy up. I therefore stop writing once the output exceeds eight times the input plus 4096 bytes, and return empty. A reader error also gives an empty result. Decode then reports "not an SVG drawing" when the copy is empty or the renderer finds it invalid.

Cleaning on every draw would be wasteful, and it would also let the bytes that are drawn drift from the bytes that were checked. So Decode stores the cleaned copy in a new m_drawing member, and Rasterize and Render build their renderers from it instead of SaveToBytes(). Render still creates one renderer per call, because two threads may draw the same document at once. Clear() in the header must reset m_drawing along with m_size. I'll expose the cleaner as SelfContainedSvg so it can be tested on its own. Other places that feed SVG bytes to QtSvg should probably get a look to see whether they should go through it too.

A test should place a green PNG, a CSS file and an XML fragment in a temporary folder and make that folder current, so relative names would resolve. It should then check, both through a PainterCanvas and through Rasterize, that drawings naming them produce no green pixels. The naming cases are an absolute or relative image path, a stylesheet instruction, an external entity, and a nested SVG data URL that points outside. The same test must show that a PNG data URL, and a nested SVG wrapping one, still draw green. A named pipe case would probably be worth adding as well, so that a hang turns into a clean pass.